Tests of file replacement in a shared folder cannot reliably reproduce what another user of that folder might do at the critical moments. Those moments are just after a temporary file gets its name, and just before it is renamed or linked over the target once every check has passed. Today such interference can only be provoked by racing, so the cases are hit rarely or never. Tests need a fixed, test-only way to act at exactly those points every time, with no effect on normal SDK behaviour.

KFileReplacement::CreateTemporary opens a temporary, takes a non-blocking exclusive flock on it when the descriptor is valid, and returns it. PutInPlace and Place each run GiveFinalAttributes and StillHolds and then rename, or for a new file in Place link, the temporary over the target. Elsewhere, KZeq::Impl::Finish gives an anonymous temporary a name through LinkDescriptor. Between these steps another process in a shared folder could remove, replace or lock the names. A test can only hope to land in those windows by timing, so behaviour there is never pinned down.

I want process-wide hooks that tests set and the SDK never sets, in the same zeqdetail style as gFileSystemLimits. The header gets a ZeqReplacementSeams struct with two function pointers that default to nullptr: mTemporaryNamed(temporary) and mBeforeRename(temporary, file). I define gReplacementSeams next to gFileSystemLimits. I call mTemporaryNamed in CreateTemporary only when fd >= 0, after the flock attempt, so the hook sees the same state a rival user would. In Finish I call it right after LinkDescriptor succeeds and before mTempAnonymous is cleared. For the rename side, a small BeforeRename helper keeps the null check in one place. PutInPlace and Place both call it after GiveFinalAttributes and StillHolds pass. In Place it comes before the branch on existed, so the link path for a new file is covered as well as rename. Plain function pointers rather than std::function keep the struct trivially copyable, and they cannot throw or allocate when unset.

Tests should set the hooks to delete, swap or lock the temporary or target at those points. They should then check that replacement refuses or recovers as designed, and clear the hooks afterwards because they are global. A test should also confirm that mTemporaryNamed fires for both the created and the anonymous paths.